A family page reads a partner's facts afresh for every marker that shows them, even though the facts and their privacy decisions are the same each time. Each record's shown facts should be read once per page, and citation numbering should stay as it is.

Today BuildFamilyPage makes a PageCitations and hands its address to the marker arguments. Each fact writer then goes back to the database and the privacy settings on its own. PersonFactsShown, FamilyFactsShown, the restriction check, the date ordering and the Citations() lookup all run again for every marker that touches a partner or the family. That repeats work, and it risks two markers disagreeing about what is shown. I'll give the page a PageFacts object built from ctx. It keeps each person's and the family's shown facts once and owns the citations, and MarkerArgs carries a PageFacts* in place of the citations pointer.

In this function that means building PageFacts facts(ctx), passing &facts, and checking facts.Citations().Empty() before the Sources block. The rule that a page citing nothing gets no Sources block stays as it is. PageFacts has its copy operations deleted because markers hold a pointer to it. The expander's source-list and family-facts cases need to check args_.facts. The fact writers will take a PageFacts& and lists of shown facts. A test should pin down that citation numbers and the Sources block are unchanged. It should also check that a partner who appears under several markers shows the same facts under each.